Scalable fonts with CFF (PostScript) outlines, such as .otf files, need to be reported correctly. They should not count as TrueType, but they are still vector fonts with variable pitch. Callers that check the TrueType and vector bits rely on telling these apart from both TrueType and bitmap faces.

The FontMetrics comment says only that TrueType means the face's file holds glyf outlines. It does not say how CFF-flavoured OpenType, Type 1 or bitmap faces should be reported. PitchAndFamily has separate TMPF bits: 0x01 for variable pitch, 0x02 for vector and 0x04 for TrueType. So an .otf face should report TrueType false but still set the vector bit. I'm spelling that out in the field's comment so the meaning of TrueType is clear. The code that fills these fields still needs a look to confirm it sets vector for scalable non-glyf faces and does not confuse "scalable" with "TrueType".

For the test I acquire "Nimbus Sans" at -12 and check that the matched file path ends in ".otf". If it doesn't, I skip, because fonts-urw-base35 may not be installed and the match could fall back to some other face. When it does match, the test pins TrueType to false and the low nibble of PitchAndFamily to exactly 0x03: variable pitch and vector, with no TrueType bit.